Tests that use the UI probe cannot see two things today. The first is the text a date field shows while someone is typing in it. Only a whole date reaches the probed value, so a half-typed or emptied field looks unchanged. The second is a card widget, which has no kind of its own. We want tests to read a date field's in-progress text, to see when its hint is showing, and to recognise cards and their captions.

Right now a ProbeItem carries `value`, which for a date field is the stored date. The date field rebuilds that from the Date every frame and takes an edit only when the whole text is a real date. Date fields are also gaining a hint that shows while the field is emptied during typing. While the user types, what is on screen differs from `value`, and a test has no way to check that the hint shows. I'm adding an optional `typed` string to ProbeItem and an optional string_view to ProbeRecord. I'm not overloading `value`, because tests rely on `value` meaning the stored date. An optional keeps "not being typed in" apart from "typed down to empty", and the second case is exactly when the hint, kept in `label`, shows.

Cards get their own "card" kind, with their caption in `value`. The recorder has to copy `typed` across, and date_field has to fill it from ImGui's edit buffer only while the field is active. Tests should pin down three things. `typed` is empty, not absent, while the field is emptied and the hint shows. `typed` is absent once the field is left. `value` does not change until a full date is entered.